When a script first names a member of the System unit (or a native unit), that member is declared at the script's reading position. Compiler errors and the source map still quote the System unit's name with that line and column, although the System unit has no text. Errors should name the script unit whose text the position belongs to.

Right now SourceFile takes the unit from GetUnit, which is the unit the entity belongs to. MarkSource in the compiler does the same. A routine like ToChar can be declared into the System unit while a script is being parsed. Its CodePos is then the parser's current position in that script, so the message pairs a script line and column with the name "system". I will store the unit being read, taken from AParser->CurrentUnit(), in the entity constructor next to FCodePos. A new SourceUnit() will return that stored unit, or fall back to GetUnit() when there was no parser or nothing was being read. SourceFile and MarkSource both go through SourceUnit. I am not changing GetUnit, because ownership and lookup depend on it.

The test declares ToChar into the System unit while Reading points at a script "Shapes" at point {12, 7}. It checks that GetUnit is still the System unit and SourceUnit is the script. It also checks that an error raised on the routine's result value says "shapes [Line: 7, Col: 12]", and that UnitName and Position on the exception agree.